The path-text tests are meant to cover pure string handling: qualification, joining to folders, separators and comparison. One case, however, builds a temporary folder on disk to check whether a qualified name can require an existing file. That mixes filesystem behaviour into a text-only suite and adds setup and overlap. The path tests should stay lexical and fixture-free.

The file header says these tests are about path texts. Nearly every case calls `SysGetQualifiedPath` or `AcmdGetFullPath` on literal strings. The exception is `QualifiedNameCanRequireAnExistingFile`. It creates a `TempFolder`, writes `hdl/defs.vh`, and checks `AcmdGetQualifiedName` in five situations: an existing file, a missing file with and without the existence requirement, a `..` route back to the same file, and an empty name. It is the only reason `TempFolder.h` is included here. I am dropping the whole case along with that include. Keeping only its lexical half would make little sense, because the disk check is the point of the function's flag.

Other test files are being trimmed the same way, so removing this case fits a general reduction of overlapping cases. I have not confirmed that another test exercises `AcmdGetQualifiedName` with the existence flag, so I still need to check for that. If nothing does, the existing-file, missing-file and `..` behaviours lose their coverage. After the change, the remaining tests must still build and pass without any temporary-folder fixture. The `AcmdGetFullPath` checks just above the removed case must stay as they are.